When a materialized result table is reused on a re-run, the old rows are discarded as one state change and the new rows are written as further changes. Anything watching the table can therefore see an empty intermediate state, or respond twice. A re-run should drop the old rows and fill in the new ones so the table's state moves on only once for the whole refill.

Today, when Execute sees ReuseResult, it calls the free function DiscardTemporaryRows before the try block. That function disables the record bitmap and asks the temporary table data to discard all rows. Only afterwards does CopyRecordsToSink or CopyRecordsToResult write the new rows. So the discard and the refill are two separate events on the table, and the discard happens outside the try, where a failure skips the cleanup in the catch. I want a single scoped object, TMdbRefill, built on the cursor. It drops the old rows and holds back the state transition until End() is called after the copy. Then the discard and the refill count as one move. Putting it inside the try means an exception leaves the refill unfinished and the existing catch cleanup runs. TMdbRefill's destructor then probably has to roll back or settle the table sensibly, and I still need to check that.

UseOwnRecordBuffer still follows the row discard. DiscardTemporaryRows loses its only caller here, so I delete it. TMdbRefill itself lives elsewhere and must do what it did, including disabling the record bitmap. Tests should pin down two things. First, a reused re-run produces exactly one state change with the new rows and no visible empty state. Second, a copy that throws mid-refill leaves a consistent table.